The sACN receiver gives no way to see why packets are thrown away or who is sending them. Today a bad, preview or per-address-priority packet simply vanishes. I want drops counted by reason, and senders tracked per universe with priority, sequence, preview and timeouts, so network problems can be diagnosed.

Right now decodePacket returns an optional and gives nullopt at the first failing check. That lumps a truncated datagram, a foreign protocol, a bad vector, priority over kMaxPriority and preview data together. A preview packet is rejected before CID or universe are read, so it can't be credited to a sender. A START code 0xDD packet is probably rejected further down the DMP checks, so it can't be credited either. I'll add a sibling, inspectPacket. It returns a kind (Levels, Terminated, PerAddressPriority or Invalid) and reports a DropReason through an out parameter. It fills the framing fields whenever the framing layer was whole: CID, a pointer to the 64-byte source name in the datagram, priority, sequence, preview flag and universe. Packet gains sequence, preview, startCode and sourceName. I keep the decodePacket declaration, since the header still documents it.

The source name pointer refers into the datagram, so it is only valid while that buffer lives. The receiver has to copy it before returning. The header now needs networkstatistics.h for DropReason. In the receiver, preview and 0xDD packets are counted first and only then kept from the levels. Tests should build datagrams with preview, 0xDD, termination and sequence gaps, then check the per-sender counts and which packets are dropped.